The SysEx communication dialog still exposes its label, its Close button and its timer as public members. They carry form-designer names (Label1, Button1, Timer1), and the tick handler is called Timer1Timer. Tests and any other caller can reach into the widgets directly, and the names say nothing about what each one does. I want these internals made private and given descriptive names, in line with the cleanup happening in the main window and the rename dialog. The dialog's behaviour must not change, and its object names must not change either, so anything that finds children by name keeps working.

Today SysExDialog declares Label1, Button1 and Timer1 as public raw pointers. Its constructor builds them: a word-wrapped, centred label, a "&Close" button wired to onClose, and a timer whose timeout calls the public slot Timer1Timer. The timer fires every kTickMs and is started straight away, so it runs whether the dialog is shown or hidden. setLabelText and labelText already give the label's text a proper interface. The public fields are therefore only needed by code that reaches inside, and the test file is the obvious user.

My plan is to move the three pointers into the private section next to the reference members, as m_label, m_closeButton and m_timer. I'll note beside the button that it is the "&Close" one. I'll also rename Timer1Timer to onTick. I keep onTick as a public slot rather than making it private. The tests drive the tick logic synchronously, calling it directly and checking visibility, the stack count and the received count after each call. Hiding it would force those tests to wait on real timeouts.

The setObjectName calls stay exactly as they are: "Label1", "Button1" and "Timer1". That keeps the dialog findable by name. It also gives the tests a way to reach the widgets without friend declarations or accessors that would only exist for testing. Everything else in the constructor stays as it is: the layout, the fixed size of kWidth by the larger of kHeight and totalHeightForWidth, and the timer interval and start.

The test file has to follow. Direct member access becomes a lookup through the namedChild helper in ModalTestSupport, by type and object name, and calls to Timer1Timer become onTick. The tests should still check the same things as now: the label text and word wrap, the button caption, that the timer is active with a 1000 ms interval before the dialog is shown, and that the timer can still be shortened by name for the fast-wait case. Clicking the button found by name should still end exec with Rejected and clear the stack. I also need to check the rest of the project for any use of Label1, Button1, Timer1 or Timer1Timer on this dialog, since those uses will stop compiling.